Pasting a connection string into the new-connection form goes wrong for several common shapes. A JDBC URL such as "jdbc:postgresql://…" is not recognised as a URL. A psql command whose -d or --dbname, or a conninfo dbname=, carries a whole connection string (a URL or "host=… dbname=…" pairs) ends up with that entire string as the database name, and it may hold a password. Both shapes should be read the way the tools themselves read them. A password must only ever be filled into the password field. If it would land anywhere else, or the text holds one we could not read, the paste should be refused with "Couldn't parse that connection string".

Today parse_connection_string first tries url_with_host on the text. If that fails, it splits the text into shell words and walks them. url_with_host looks for a scheme with slashes or a colon, so "jdbc:postgresql://host/db" does not parse as the URL it is. In walk_words, a plain word that looks like a scheme URL is skipped so it never becomes the database. A "jdbc:" word fails that check and can be taken as the database. Every dbname route goes through apply_long_key or set_field and stores the raw value in r.database: conninfo pairs, --dbname=, --dbname followed by a value, and psql's -d. libpq, however, treats dbname as a full connection string when it holds a URL or key=value pairs. So "psql -d 'postgresql://u:pw@h/db'" puts the whole URL, password included, into the database field.

For JDBC, I strip a case-insensitive "jdbc:" prefix from a word in one small helper. The helper only strips when something follows the prefix. I apply it inside url_with_host, at the top-level call, and in the plain-word skip check, so a JDBC URL that fails to parse is skipped like any other URL and is never used as a name.

For dbname, I add a set_database step. If the value parses as a URL with a host, it is parsed as a URI and merged into the result. If the value contains '=' and every shell word in it is a conninfo pair, each pair is applied. Otherwise the value stays a plain database name. Each pair inside goes through apply_long_key, not the new dbname-aware path, so a nested dbname is taken literally and the step never recurses. A thin apply_key sends dbname to set_database and everything else to apply_long_key, and all the long-key call sites in walk_words switch to it. For short options I wrap the setter so that only Postgres's -d takes this route. MySQL's -D stays a plain name, since mysql does not read it as a connection string. The all-pairs check matters: a name that merely contains '=' should not be half-split.

Even with these fixes, other shapes can still slip a secret into a non-password field, and I can't enumerate them all. So I add a final check on the result. If redact_secrets changes host, username or database, a secret is sitting in the wrong place. And if no password was read but holds_url_credentials_or_secret_pair still finds one in the original text, then some part of the text went unread. In either case the whole paste is refused with an InvalidInput error carrying kNotUnderstood, which is deliberately vague and echoes nothing. This relies on those helpers, which are pulled in from redact.h. Their exact matching rules still need a look so that ordinary host or database names are not refused.

Beyond that, kNothingFound is rewrapped and the switch bodies are reflowed onto separate lines, with no change in behaviour. The only other change in this file is map_ssl_value's table, which is realigned but keeps the same entries.

Tests should pin down the following:
- JDBC URLs for both engines, including an uppercase "JDBC:" prefix.
- psql -d and --dbname with a URL and with key=value pairs, confirming that host, user, port and password are filled from the value.
- A nested dbname inside pairs staying literal.
- A value with '=' that is not all pairs staying a plain name.
- MySQL -D staying a plain name.
- Refusal when a password would land in user or database, or when the text holds credentials that were not read, with the message containing no part of the input.